The narrowing counter keeps its own copies of rules the narrowing buttons also use: which recent draws of a side are collected, the shifted units digit, and the four-digit mask. These copies can drift apart, so the counter's numbers could stop matching the buttons. Each rule should be defined once.

Today NarrowingCounter::recent walks Grd2 backwards from draw - 1. It goes at most 1001 draws back and stops at 1, keeping rows of the side's type ("S" or "W") up to `bound` of them. It then marks every digit subset of each winning number in a `std::array<bool, 1024>`. MainForm::collectRecent runs the same kind of scan on its own. It writes one draw past the bound into GrdR and also carries a memo. `run` recomputes the shifted units digit inline, and `candidates` repeats the four-digit check. I am moving these rules into shared helpers in Narrowing.h. The covered set becomes a type declared there, so this header has to include Narrowing.h. The .cpp can then drop its direct include. The `covered` member changes from indexing to reset/set/test.

Edge cases: clamp a negative bound to 0, and collectRecent asks for bound + 1 rows. The MainForm memo goes away because collection now delegates to the shared scan. A test should check that the counter's removal agrees with the buttons for the same draw and bound, including draws near 1 and bound 0. It should also cover numbers shorter than four digits or with non-digits, which must give -1 and never be removed.